Tests and benchmarks can reach the PostgreSQL server only directly, through CAFETERIA_PG. We also want them to run against the same server through PgBouncer in transaction pooling mode, named by CAFETERIA_PG_POOLER. That shows whether the program works behind a pooler, and what the pooler costs per sale and search.

Today the header offers servidor_pg_de_entorno, which reads CAFETERIA_PG. BaseEnServidor creates a temporary database on that server and exposes db_path(), built as the server text plus " dbname=" and the name. Because a later keyword wins in a libpq string, that suffix can go after any connection text. So the database can be reached another way just by appending the same dbname to the pooler's text. I'll add a pooler_pg_de_entorno that reads CAFETERIA_PG_POOLER and returns nothing when it is unset or empty, the same way the server lookup does. I'll also add a db_path_por(acceso) and have db_path() built through it. I won't make a second BaseEnServidor against the pooler. The database still has to be created on the server itself, and dropped there with FORCE, because a pooler keeps sessions open on it.

Callers then change. BaseTemporal uses the pooler path for a Pgbouncer engine and skips with its own message when the server is set but the pooler is not. CatalogoGenerado carries a second Rutas for the pooler, and the benchmarks register "_pgbouncer" rows from it. Tests should check that an unset or empty CAFETERIA_PG_POOLER skips cleanly, and that statements through the pooler see the same database.